The choice a human makes and then confirms is known only from the text on the board: the confirm button's caption and, for a bid, the number shown beside the high bid. Replay, the invariant checks and loading all recover that choice by comparing those strings. This is fragile, because changing a caption would quietly change game logic. It also lets a cancelled choice linger on the board. The pending choice should be part of the game's own state. The board should only show it, and older saves should still load correctly.

Right now MakePendingChoice reads stored.board.confirm.caption and compares it against literals such as "Confirm Draw Tile", "Confirm Call Ujo", "Confirm Pass" and "Confirm Exchange". For a bid, it looks for the human's sun whose NumText matches SunNumbers(0).caption. In AfterGod it also compares whole confirm buttons. The same caption parsing sits in CheckPendingChoice. EnterState4 overwrites SunNumbers(0) with the high bid, so one label is doing double duty. The root cause is that the choice has no home in the Game itself.

I'm giving the game its own PendingChoice and PendingSun fields. The confirm caption and the SunNumbers(0) label then become derived texts that are computed from those fields. The state entry functions call SetPendingChoice instead of writing captions. SetGameState clears the choice in any state that does not hold one, so a cancelled bid no longer leaves a stale choice behind. With that in place, replay becomes a plain switch on the stored game state that tests the Choice value. For a bid it calls SunSlotOf(r, 1, stored.PendingSun) and clicks only when that returns a nonzero slot. For AfterGod it returns early when r.PendingChoice already equals the stored choice.

Saves from before version 3 only have the captions, so loading needs to rebuild the choice from them once. A bid is accepted only when its value is between 1 and 16, the caption matches, and NumText round-trips. The invariant checks should also reject a choice held in a state that takes none, and a PendingSun that is set without a Bid. Tests should cover replaying each confirm state, a cancelled bid clearing the choice, and loading an old save whose caption encodes a bid.